The plate-channel pressure-drop and flow-from-drop routines read their friction coefficients, and elsewhere the plate geometry, from a global run state. Because of that they cannot be called for a given plate's data without first setting process-wide state, which makes them awkward to test and unsafe to share between independent calculations. The caller should supply the plate's coefficients and geometry explicitly. Given the same inputs, results must not change; for example, Ct 0.428, Cl 7.95, 10 kg/s, 50 plates, 1 pass and water should still give 62 670.55 Pa.

Today ChannelFrictionDrop and the PlateChannelFlowLaw constructor call Run() to reach the RunState and take PlateTurbulentFriction, PlateLaminarFriction, ShellTurbulentFriction and ShellLaminarFriction from it. LiquidChannelFlowFromDrop builds a PlateChannelFlowLaw, so it reaches the global state indirectly. So do PressureDrop, which indexes Run().PlateGeometry by size row, and the port-distribution StepContext, while WritePortState in the same file writes PortState back through Run(). This hidden dependency is why these functions cannot be evaluated for a plate without touching global state.

I plan to add a leading const PlateData& parameter to all three declarations in this header and include thermal/plate_data.h here. Inside the implementations I only swap the source of the coefficients, so the arithmetic, the 0-on-RunTimeError behaviour and the unused size and plateType parameters all stay as they are. Putting the parameter first keeps the rest of each argument list in its current order and makes call sites easy to update. Another option is to pass the four coefficients separately, but PressureDrop also needs the geometry table, so passing the whole struct is more consistent. I drop the run/run_state.h include from the implementation files that no longer need it.

Every caller has to change. That means PressureDrop, PortDistributionDrop and StepContext's liquidLaw, plus anything else that calls these functions, which still needs a look. The port code's PortState write-back is probably being replaced by a returned PortStepResult. Tests should check that the documented example still comes to 62 670.55 Pa when the PlateData is built directly. They should also check that FlowFromDrop still equals LiquidChannelFlowFromDrop for the same arguments, and that a negative dp or a zero coefficient still returns 0.